The test sources don't share one layout. In this atomic-file test, function and test bodies open their brace on a separate line, the namespace-closing comment has one space before it, and some assertions with a failure message run past the line width used elsewhere. Other test files mix brace placement, access-label indentation and line lengths in the same way. I want every test file put into one consistent layout so that future edits produce small, readable diffs and reviews focus on behaviour rather than whitespace. No test should change what it checks.

The file now uses Allman-style braces. Every TEST and the helper permissionsOf open their brace on a line of their own. The closing namespace comment reads "} // namespace" with a single space. Two EXPECT_FALSE calls in FailureLeavesTheOldContentAndNoTemporary put the assertion and its streamed message ("a directory cannot be replaced by a file", "a path without a file name") on one long line. The includes list <atomic> first, then <sys/stat.h>, then <thread>. None of this is wrong for the compiler. It just doesn't match the other test files, and those are inconsistent with each other too: some put short function bodies on one line, and access labels such as "protected:" sit flush left in some classes.

I'm fixing this with one mechanical formatter pass over the test sources rather than hand-editing each file. The target style is probably Google-based: opening braces on the same line, two spaces before trailing comments, access labels indented by two, and a column limit around 100. That fits the lines that get wrapped here and in the other files. Short function bodies are expanded onto separate lines, but empty ones like setLevelFloat stay on one line. Short for-loops can stay on one line. Hand-editing would only bring back drift, and a single configured tool keeps everything converged.

The include reordering needs care. With Google-style grouping, C system headers such as <sys/stat.h> come before C++ standard headers, so <sys/stat.h> moves ahead of <atomic>. These headers don't depend on each other, so the order is harmless. The project's own header and gtest keep their separate blocks. Wrapping an EXPECT_FALSE so that its "<<" message continues on the next line doesn't change the streamed text or which expression is evaluated. Wrapped string literals in the other files, like the identifier lists in the switch panel test, keep their element order and content.

The same pass has to cover the other test files so the style is uniform: the plist file tests, the hook tests and the switch panel tests all get the same brace, wrap and access-label treatment. I should still check any remaining sources the formatter touches, to confirm it only changes whitespace and include order and never splits a token or a string literal. Where the wrapping of a long assertion looks awkward, I'll accept it rather than add manual formatting that the tool would undo.

No new test is needed, because behaviour must not change. The existing suite is the check: every test here should pass exactly as before. That includes ReaderNeverSeesAMixOfOldAndNewContent, which uses threads, and the permission check that expects 0640u. If the project later gains a format check, it should report these files as clean after this pass.